The tests and the fuzz harness for the main window reach into the calculator's private state: its records, its value stacks, the pending operator and the negative-entry flag. That ties every check to how the state is stored today, so reshaping that state breaks tests that should not care. The window should be checked only through what the user sees and what the tape keeps: panes, hidden lines, displayed total, title and the journal. Some assertions that only repeat others should go too, so the suites stay focused and survive internal rework.

Right now `CheckAgreement` in the fuzzer takes the window, the `Release` and the expected lines. Besides comparing panes and the displayed total, it asserts that `w.State().records.size()` equals the entry count and that `w.display.title[2]` matches `w.State().pendingOperator`. It also composes the history text with `release.clipboardSeparator`. The first two go through `State()` into `CalcState`, which I want free to change. The harness already replays the journal's records at the end and compares the lines, so the record count check adds little. The title-versus-operator check only compares one internal field against its own rendering.

I'll drop both `State()` checks and keep the rest. The empty case becomes `expected.entryLines.size() == 1`, meaning only the header, instead of computing an entry count I no longer need. The history check only counts `'\n'` against `in.LineCount()`, to prove no line holds a line break. So I can pass a fixed `u"\t"` instead of the release's separator, which is probably fine as long as the separator itself never contains a newline. With that, `release` isn't needed in `CheckAgreement` and both call sites lose the argument. I'll also read the panes through `w.GetTape()` directly rather than keeping a local `tape`.

The same applies elsewhere. The allocation-failure snapshot prints the stacks, the pending operator, the negative flag and `records.size()`. It can print `WriteJournal(TapeJournalOf(w.model))` and `Flags(ModesToSave())` instead. The stacks then get covered behaviourally: after a successful run, type an undo ("B") in both windows and compare again. The entry-key tests trade `pendingOperator` for the title text. They trade `negativeEntry` for typing "1\n" and checking that the total rises by one, showing no sign was left over. A few assertions that only restate neighbours (the initial title and panes, the save count, `ScreenRowLimit()`, the height at the smallest size) can go.

The edge cases to keep straight are the header-only state, where the total must read "0", and undo. Undo pops the stacks and must leave the operator, which the title now pins. The fuzzer should still prove that panes, hidden counts and the displayed total agree after every step, including steps where an allocation fails.